The file-error code treats several runtime error codes as bare numbers: write fault 29, read fault 30, general failure 31 and "file not open" 103. Callers have nothing to name them by, and the pass-through of unrecognised errno values has a gap. An errno whose value equals the "file not open" code comes back unchanged and looks like that error. These codes should be named alongside the others, and that collision should report a general failure instead.

Today `fileErrorCodeFromErrno` maps EIO to 29 or 30 depending on `writing`, with a comment explaining what those numbers mean. The `TextFileReader` methods `fill`, `readLineBytes` and `close` all throw `FileError(103)` when `fd_ < 0`. The `FileErrorCode` enum already names the other runtime codes, so I am adding `WriteFault`, `ReadFault`, `GeneralFailure` and `FileNotOpen` with the same values (29, 30, 31, 103). Keeping the values means any code that already compares against the raw numbers still works. The explanatory comment becomes redundant once the names carry the meaning.

The second switch in `fileErrorCodeFromErrno` returns `err` by default, but it rewrites several values that coincide with runtime codes to general failure. That looks like a guard so an unmapped errno cannot be mistaken for a runtime code. 103 is missing from that list, so an unmapped errno equal to 103 currently comes through as "file not open". I am adding `FileNotOpen` next to `WriteFault` and `ReadFault` so it maps to `GeneralFailure`. I should check what value 103 has on our platforms and whether any caller relies on it passing through.

Tests should pin down three things: EIO gives 29 when writing and 30 when reading; an errno of 103 with no mapping gives 31; and calling `fill`, `readLineBytes` or `close` on a closed reader still throws code 103.